Saving a project is wired backwards. The project data class in the entities layer creates the System-layer INI file saver itself, and it reads node section names from that saver when loading. The entity model therefore cannot be built or reasoned about without the System layer. I want the entity layer free of that dependency, with saving still going through the System-layer INI writer. Files must come out and load exactly as they do today. The fuzz test of project files and the other tests and tools that write projects should keep working against the new way of saving.

Today `TPrjData::SaveToFile` does several things in order. It sets the version to 1 and fires `OnBeforeSave`. It then constructs a `TPrjIniFileSaver` with the file name and `this`, runs `Execute`, and clears the modified flag. `CheckLayout` and `LoadFromIni` also call `TPrjIniFileSaver::SectionName` to find each node's section. So the entity includes a header from `Source/System/ExtraObjects`, and the dependency points the wrong way.

I'll turn the entity's save into `SaveWith(TPrjVisitor&)`. It keeps the version bump, the `OnBeforeSave` hook and the modified reset, but it only runs whatever writer it is handed. The ini saver then offers a static `TPrjIniFileSaver::SaveProject(project, fileName)` as the single entry point for writing a file. The section-name helper moves onto the entity as `TPrjData::NodeSection`, since loading needs it and the entity owns the file layout. I could instead keep `SaveToFile` and just hide the include behind a forward declaration, but the entity would still construct the saver and still depend on it at link time. Passing a visitor removes the dependency for real.

The main risk is section naming. `NodeSection` builds "Nodes" plus the number and maps -1 to 0. That has to match what the saver writes exactly, or every file fails `CheckLayout`. I still need to look at the saver's own naming and probably have it call `NodeSection` too, so there is one definition. The save still has to leave the project unmodified, and `OnBeforeSave` must still run before anything is written. Along the way, the errors header now lives under `Source/Data`, so includes move with it.

Every `SaveToFile` caller has to switch over. That covers the fuzz test in several places, the doc-handler and main-stack tests, the CLI round-trip and lookup tests, the fixture helper, and the CLI init session that writes to a temp file before committing. The fuzz test already pins most of what matters. An empty project, a bare item and a rich project written through the new path must load with the expected item counts. Every 50th mutated case that loads must save again and reload to the same `Count()`. Those checks catch a naming mismatch between writer and reader straight away.